The results code table is computed at run time on first use. That costs a few milliseconds in every process that encodes or decodes values. I want the table fixed when the program is built, so startup pays almost nothing. It must still match the run-time computation exactly.

Right now CodeTable() holds a function-local static TLogFloatTable built from kLogFloatY0 and kLogFloatA. On first use the constructor searches out every boundary above code 0 with FindBoundary and decodes every value with LogFloatDecode. Each code needs two logarithms or more, so the whole table takes a few milliseconds. Y0 and A are fixed constants here, so this work gives the same answer in every process. I can precompute it with a generator tool that writes kCodeBoundaries (kLogFloatMaxCode + 1 entries) and kCodeValues (kLogFloatMaxCode + 2 entries) as a generated source. CodeTable() then declares them extern and passes them to a second constructor that borrows the pointers and builds only the bucket index.

Embedding the bucket index too would save a little more, but it is cheap and depends only on Y0 and A. Building it at run time keeps the generated source small. The borrowed arrays must outlive the table, which static storage guarantees. Copying a table that borrows its data is risky, so I delete copying. A test should build the table at run time and compare every boundary and value byte for byte. memcmp catches a zero whose sign differs, which an equality check would miss. For long double it compares only the first 10 bytes, since the padding bytes are not part of the value.